Every outbound HTTP request made through SendOutbound opens a fresh connection and closes it when the request ends. A caller that sends a run of requests to the same endpoint, such as a delivery worker posting several webhooks or chat messages in a row, pays a new TCP (and TLS) handshake for each one. That costs latency and load on both ends. We want a caller to be able to opt in to keeping connections alive across its own requests. Reuse should be bounded in age and count, and the current one-connection-per-request behaviour should stay the default.

Today SendOutbound creates its own curl easy handle and its own multi handle on every call, and frees both on return. It also sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so curl never picks up a cached connection and never leaves one behind. Each call is therefore a clean dial. The admit predicate is put to whatever address the connection resolves to. Nothing survives between requests, which is also why the function can be called from any number of threads at once.

Curl's connection cache lives on the multi handle. To reuse a connection, that multi handle has to outlive one request. So I'll add an opt-in object, OutboundSession, that owns a multi handle built in its constructor. It calls GlobalInit first, throws the same "out of memory" error if curl_multi_init fails, and caps the cache with CURLMOPT_MAXCONNECTS at kMaxSessionConnections. SendOutbound gains a trailing OutboundSession* parameter that defaults to nullptr, so existing callers compile and behave as before. Inside the function, `multi` becomes a raw CURLM* pointer that points either at the session's handle or at a locally owned one. All the add, remove, perform, poll and info_read calls switch to that pointer, as do the cleanup struct and the waker.

I keep the session's internals behind a pimpl, so the header does not have to include curl. A small friend struct, OutboundSessionAccess, lets the implementation reach the handle without exposing a public accessor. An alternative is a global or per-thread connection cache. I reject it because it would let unrelated callers, with different admit predicates, share connections. Keeping the cache per caller makes the scope explicit, and the documentation can say plainly that one session must not mix predicates.

The no-session path keeps FRESH_CONNECT and FORBID_REUSE. The session path drops them and sets CURLOPT_MAXLIFETIME_CONN to kMaxSessionConnectionAge. A connection whose address was admitted once keeps being reused only while it is young, since admit is not asked again on reuse. The session is single-threaded, so its documentation must say one thread at a time. Cancellation still removes the easy handle from the multi in cleanup, and I need to make sure that leaves the shared multi usable for the next call. A connection cut mid-body, or truncated by our own cap, will probably be closed by curl rather than kept. The info_read loop already filters on our easy handle, which matters once the multi is shared.

Callers need threading through. The webhook Sender probably gets its own Session type holding one OutboundSession for the guarded client and one for the fixed client. Guarded and fixed use different admit rules and so must not share. The channel sender signature and the Client Deliver/Post methods each take a session pointer. The header comment and usage example need updating.

For tests, the HTTP stub server has to handle keep-alive. ReadRequest must carry leftover bytes across requests on one connection, including after a chunked body's terminating trailer. Tests should pin down four things. Two requests through one session to the stub arrive on one connection. Without a session each request gets its own connection. A session's connection is not reused past the age limit, if that can be driven in a test. Cancellation or a failed request mid-session does not break later requests on the same session.